In the R-backed regressions, the eigenvalue pre-check on the independent variables drops every case that misses any column, dependent variables included. When dependents are missing in different cases, the check can run on few or no cases. It should use the cases complete in all independent variables. Separately, descriptive rows should always be numbered by the variable's own number.

EigenScript reads tmpdat.txt and applies na.omit to the whole frame. Only after that does it keep columns 2..xCount+1 for the correlation matrix. So a case missing any dependent variable is thrown out before the eigenvalues are taken. With two dependents that are never present together, na.omit leaves no rows at all, and the pre-check fails even though each dependent's own model would fit. The fix is to take the independent columns first and then apply na.omit. The check should span the cases complete in every independent variable, whichever dependents they miss. A linear dependence among the predictors over those cases holds in every dependent's model, so checking the wider set is sound. I also need to update the header comment on EigenScript to say this. The new test has y1 and y2 missing in disjoint cases, and it should confirm each dependent gets its own fit table matching lm.

WriteDescriptiveRow takes an index separately from the VarStats. Its callers pass either v.Variable or v.Position, so the leftmost column depends on the caller. I'm dropping the parameter and always printing variable.Variable, right-aligned to 3. Every caller and the declaration comment need updating to match. I should probably check whether any report tests expect the old Position numbering in the binary logistic descriptive tables.